When the generated puzzle already settles at the requested grade (or the default aim) before the clue-reduction phase, the generator still spends the full join budget on it. That makes generation slow for no real benefit. In that case it should make only a few join attempts to trim clues.

In GenerateUnique the clue-reduction phase sets `aim` to o.grade, or to 2 when no grade is asked for. It sets `budget` to kHardRuns plus m.areas() when a grade is requested, and otherwise to kAnyGradeRuns plus m.areas()/8. That budget grows with the number of areas whether or not the puzzle still has to be pushed toward its grade. If `grade` is already at or above `aim`, the remaining work only removes clues, so a budget that scales with areas is mostly wasted time. I cap it with std::min at kHardRuns when grade >= aim, so a smaller budget is never raised. I'm keeping the existing scaling for puzzles still below the aim, since those need the extra runs. I also touch up the comment in steer about blackFirst so it describes a single area growing into the wall.

A test should generate with and without a grade. It should check that puzzles already at the aim still come out unique and at the requested grade. It should also check that puzzles below the aim behave as before.